The recogniser catalogue has nothing that describes rook-file play or pawn-structure plans. So when the engine explains or classifies a move, it cannot say that a rook contests an open file, that a queen lines up behind a rook, that a pawn lever opens lines for doubled rooks, or that a flank pawn storm has begun. These are common strategic ideas, and commentary without them feels thin. I want these ideas recognised through the catalogue and listed as a family of their own, named "rook files", so that they are reported and grouped like the existing families.

The catalogue is a constexpr array of RecogniserEntry pairs, each pairing a name with a predicate. A separate FamilyStarts table marks where each family begins by naming its first row, and FamilyCount is taken from that table. The last family right now is "piece offers", which starts at king_steps_to_guard_shelter_pawn, and its rows run to the end of the catalogue with bishop_unblocks_pawn_attacking_heavy_piece. Because families are found by their first row in catalogue order, I can add a new family by appending rows to the end and adding one FamilyStarts entry that points at the first new name.

The fourteen predicates live in a new header, which I include next to the other knowledge headers in alphabetical order. I append their rows after bishop_unblocks_pawn_attacking_heavy_piece, so "piece offers" keeps its current rows and the new family begins at rook_challenges_rook_on_open_file. I could spread these rows into the existing families, since rook_offers_trade_with_recapture looks a bit like the capture lines. But keeping them together as one block keeps the family boundaries clean, and the header comment states the theme. Each row's string has to match its function name exactly, because the lookup is probably by that string and FamilyStarts refers to it too. If a start name is misspelled, that family probably fails to resolve, so the names need care.

Tests should check several things. FamilyCount grows by one. The "rook files" family starts at rook_challenges_rook_on_open_file and holds all fourteen rows through flank_pawn_storm_push. "piece offers" still ends where it did. Every catalogue name is unique. I still need to look at any code or tests that hard-code the catalogue size or the family list, and add a few positions that make each new predicate fire.